When a PNG is loaded from memory into a caller's flipped bitmap of the right size, the rows end up in the wrong order. From memory, decoded rows should go into the bitmap in memory order, so image row 0 ends up in the last image row. Loading from a file should keep filling bottom-up. Callers that hand in flipped bitmaps depend on this row placement.

Right now the memory loader probably treats a flipped caller bitmap the way the file loader does. It places each decoded row by image row, so in the 20×5 test image row y shows up at fl.at(7, y). The expected behaviour is different. From memory, decoded row y should go into memory row y. For a flipped bitmap that is image row height-1-y, so grey level y should appear at fl.at(7, 4 - y). My guess is that the memory path uses a flip-aware row lookup where it should index storage rows directly. I still need to confirm whether the two loaders share that lookup, because the file path must keep its bottom-up fill.

Some behaviour has to stay as it is. A flipped bitmap that cannot be resized still fails on a size mismatch: the 3×3 case returns nullptr. The guard words around the bitmap must stay untouched. I will change the test to expect 4 - y on the memory load and update its comment to spell out memory order versus the file's bottom-up order. The file-based check that follows it stays as it is, so the test pins the difference between the two paths.